Choosing the process list's columns from its header menu does not survive a restart. The ID column always comes back, and the owner column is always hidden again, so anyone who wants to see owners has to turn the column on every session. The choice should be remembered. The ID should still show and the owner stay hidden until the user decides otherwise, and a deliberate choice of neither must stick too.

The host list's Free, Receive and Send columns are also too narrow for their values. Showing a host column should not squeeze the column that gives up width to it below a readable size.

Finally, the window's columns should share space sensibly without the growing average-period text pushing things around.

Today `BuildLayout` sets up the process list with `EnableHeaderMenu(true, PC_PID)`, which makes the ID and owner columns optional, but nothing reads or writes their state. The host list already persists its columns through `ReadShownColumns`/`WriteShownColumns`. Those helpers are fixed to the "ShownColumns" value name, so a second list under the same main-window key would overwrite the host list's choice. I am giving both helpers a value-name parameter and storing the process list under its own value, "ShownProcessColumns". The host list's call sites probably rely on a default of "ShownColumns", and I need to check the header to confirm that.

On load I read the stored names and loop over the two optional columns, PC_PID with "pid" and PC_USER with "user". If anything was stored, a column shows exactly when its key is listed. If nothing was stored, only PC_PID shows. The catch is that the reader returns an empty vector both for "never saved" and for "saved with nothing shown". To tell them apart, the writer always puts a leading "-" token first. Hiding both columns then stores "-", which reads back non-empty, so both stay hidden instead of falling back to the default. On `columnShownChanged` I rebuild the list from `IsColumnShown` and write it.

For widths, `ShowColumn` takes a newly shown column's width from the first column with a share and gives it back on hide. Its floor is currently 60 pixels, which leaves the name column unreadable, so I raise it to 100 and reword the header comment. The list no longer promises to keep its width. The host list's handler also calls `FitColumn` with the design width after showing a column. With the sharing in `ShowColumn` doing the work, that second resize fights it, so the handler keeps only `SaveHostColumns()` and `PostRefresh()` and no longer needs the column and shown arguments. The host column widths themselves change too: Free goes to 90, Receive and Send to 110 because their rates are long, and Status drops to 90.

The three sides currently use an Ignored horizontal size policy, so they split the width by stretch alone. That was done to stop content from moving them, and the average-period label is content whose text grows over time. I am dropping the blanket policy and making only `m_pAverage` Ignored horizontally, Fixed vertically. The label then takes whatever room exists without widening its column, and the lists regain a say in their width. I should look at the window at a few sizes to be sure nothing else now reflows.

Edge cases. Unknown tokens in the stored value are harmless because only "pid" and "user" are looked up. The "-" marker is never mistaken for a column. Writing happens on every toggle, so a crash loses nothing.

The process test should pin down that a fresh start shows PC_PID and hides PC_USER, and that the header menu offers two actions. Triggering the second action should show the owner and store exactly "-", "pid", "user" under "ShownProcessColumns". The test then has to toggle back and clear the value so later tests start from the default. The screenshot test can turn the owner column on and use the test's own process IDs so owners show, with a wider window for the wider columns.